A run's snapshot is a hand-written copy of the job's request fields. Every new field on the processing job has to be added in three places: the job, the snapshot struct and `takeSnapshot`. If one is missed, the run silently works with a default value. The job also keeps a pointer to the options instead of a copy. We want adding a request field to be enough for the run to see it, without the copy drifting out of date. This CLI code needs to keep filling in the job correctly.

Right now `ProcessingJob` mixes three kinds of fields. There are the request fields (image, fileName, settings, batch, host, a pointer to options, presets, profileStore, threadCount, progressWindow, and the atomic flags like buildProfile). There are control words such as generation, stop and running. And there are the results the worker writes back. `takeSnapshot` copies the request fields one by one into `JobSnapshot`, which repeats them. It dereferences `job.options` only when that pointer is non-null. Nothing ties the two field lists together, so a field added to one and forgotten in the other just vanishes from the run.

I'm gathering the request into a plain `JobRequest` value held as `job.request`. The snapshot then keeps that request whole, plus generation and activeProfile, and `takeSnapshot` becomes a single aggregate initialisation. Options become a copied value inside the request, so a change to an option can't reach a run that is already going, and the null check goes away. I could have kept the flat layout and added a static check on field counts, but grouping the fields makes the split between request, control and results visible in the type itself. Because the request is plain, buildProfile and wholeImage stop being atomic. The header comment has to say that the starter writes the request only before a run, apart from settings. The worker writes back buildProfile, wholeImage and savePath only at its end.

In this file, `denoise` and `measureFile` now fill `job.request.*` and assign `options` by value. `job.tiles`, `job.running`, `job.stop` and `job.profileReady` stay on the job. A test should check that a snapshot carries every request field, including options, and that changing `job.request.settings` after the snapshot is taken doesn't alter the settings the run filters with.